Hum detection misses real mains hum that sits slightly off the nominal frequency. The check on whether hum stands out measures energy near mains_hz over each half of every pause. When pauses are long, a hum only about 1 Hz away from mains_hz drifts in phase across a half, cancels itself, and falls below the threshold. HumFrequency then returns NaN even though hum is clearly present. The detection step should stay sensitive to hum a little off the nominal frequency, whatever the pause length.

Right now HumFrequency decides whether hum is present by projecting each pause's residual onto mains_hz over its two halves. For each pause it adds 2·(|first|² + |second|²)/half to the energy and passes 2·pauses.count as the number of terms to StandsOut. A half can be long. Hum that is off by about 1 Hz rotates a full turn or more relative to the reference over that span, so the projection sums to almost nothing. The energy never stands out, and we return NaN before we ever reach the frequency refinement that could have measured the offset.

The refinement step below already works out a `quarter`: at most a quarter of a second in samples, clamped to at least 2 and at most `half`. Its comment says that length is unambiguous within ±2 Hz. I'll move that computation up and use it for detection too. Each pause is cut into per_pause / quarter stretches, and for each stretch we add 2·|projection|²/quarter. That scaling is the same as before, with quarter in place of half. StandsOut then gets pauses.count·stretches as the number of terms, so the threshold still matches how many projections went into the sum. Over a quarter second, a 1 Hz offset turns only part of a cycle, so most of the energy stays.

Because quarter ≤ half, stretches is at least 2 and every stretch ends within per_pause. Any remainder at the end of a pause is dropped, the same way the odd sample was dropped before. The refinement loop over {quarter, half} stays as it is and simply reuses the moved variable.

A test should feed pauses long enough that each half spans several seconds, with hum about 1 Hz from mains_hz. It should expect a finite frequency close to the true one, and still expect NaN for noise alone.